Pressing F1 on the recording panel or its record list dialog does not open the recording panel's help. It should open that topic from any of the panel's controls and from the list dialog, so users get help that fits what they are doing.

Today MainWindow::BuildHelpMenu gives help topics only to the main window and the board-view area. Context help presumably resolves the topic by walking up from the focused widget, so a button on the recording panel falls through to the main window topic. RecordListFrm is a separate modal dialog, so it also needs its own topic instead of inheriting from the panel. I plan to set kTopicRecordingPanel on the recording panel and on the RecordListFrm dialog itself, and kTopicKeyAssignment on the editor panel. This is better than tagging each child widget, because children should inherit the topic from their parent.

In the test I extend the existing recording panel slot. It checks HelpTopicOf on playBackBtn[1] and on the list inside a freshly built RecordListFrm, and both should resolve to kTopicRecordingPanel. That does not prove the topic is inherited from the parent and not set on each widget. I also need to include HelpWindow.h and HelpFile.h.